The web host currently accepts an HTTP/1.1 request that has no Host field, or any request that has more than one. HTTP/1.1 requires exactly one Host field, and such requests should get a 400 without reaching the application. HTTP/1.0 requests may still omit Host. Once this is enforced, the malformed-input test must keep checking what each of its cases is meant to check. A case should not pass or fail only because its request happens to lack Host.

The server is about to start rejecting HTTP/1.1 heads that lack exactly one Host field, with a 400. That affects the malformed-HTTP test here. Most of its hand-written requests are HTTP/1.1 with no Host. The one that uses the add_colors prefix already carries "Host: x". After the new check, "invalid UTF-8 header" would get 400 instead of the expected 200. The cases expecting 400, such as "header without colon", "bad content length" and "bad chunk", could pass for the wrong reason. The 431 for the oversized header depends on which check fires first, which I would rather not rely on. So I give each of these requests a single "Host: x" right after the request line. Each case then reaches the fault it is named for.

The NUL case needs care. Its literal contains an embedded NUL, so it is built with an explicit length. Adding "Host: x\r\n" adds nine bytes, so the length goes from 37 to 46. If I forgot to update it, the request would be cut short and the test would quietly check something else.

I leave "oversized target", "garbage" and "bad version" alone. They expect status 0 and are probably refused before any Host check could matter. The expected statuses stay as they are, because these cases are about the other faults. Host behaviour itself belongs in a separate web-host test. That test should pin down a missing Host on 1.1, duplicate Host fields even when equal or differing in case, Host with a port, an empty Host, and HTTP/1.0 with and without Host. It should also check that a rejected request never reaches the handler.